Several places in the native bindings build the same Python OSError by hand from an error number, its strerror text and a file name. The copies should be replaced by one shared way to build it, so that every failed system call is reported in Python's own form and the copies cannot drift apart.

Today four call sites each look up builtins.OSError and call it with the error number, std::strerror of that number and a file name. Those sites are the module's OsError translator, the pack failure text, native_error_text, and run_rsync's spawn failure. Two of them include <cstring> for that alone, and one of them uses py::module_::import directly instead of import_attr. Calling OSError with three arguments already picks the subclass that fits the number, such as FileNotFoundError, and str() of it gives Python's own "[Errno N] ...: 'name'" text. So I only need one helper, declared in this header next to concat, that takes the number and a handle for the file name.

The helper takes a py::handle rather than raw bytes. That leaves decoding to the caller, which passes a native path through fs_text, the way the translator already does, so undecodable names survive through surrogateescape. run_rsync passes either the program object or an empty str. After this, two of the callers drop <cstring>, and the implementation file keeps it for strerror. A test should check that a missing file gives FileNotFoundError and that the text keeps the repr-quoted name.